The live dashboard and the metrics exporter have no lap timing today. Both faces should show the same current lap, sector and best-lap figures. The sector boundaries should match the configured laps table's, which are thirds of the lap when none are set. The best lap should start fresh when the session changes, because a new session may be on another track.

Right now the pipeline's handOut passes each frame to the metrics output through UpdateFromFrame, pushes it to the stores, and raises OnFlagsChange and OnFrame on the events. Nothing accumulates lap timing. If the dashboard and the exporter each kept their own LapTiming, they could drift or disagree, and the work would be done twice. So I want the Pipeline to own a single telemetry::LapTiming. It counts each frame once in handOut, takes a Snapshot, and hands the same LapTimingPtr to the metrics output through a new UpdateLapTiming and to the events through a new OnLapTiming. OnLapTiming fires just before OnFrame, so a face like DashboardFace can stash the timing and send it along with that frame's TelemetryMsg. Both new virtuals default to no-ops so that other implementers keep compiling.

The sectors come from a new PipelineOptions::lapSectors. When it is empty I leave LapTimingOptions at its default, which I expect to be thirds like the laps table. main fills it only when cfg.ClickHouseLapSectors parses and is non-empty. I build the timing through a small newLapTiming helper, which the constructor calls. When identity_.Update reports a changed session, I replace the timing with a fresh one before adding the frame. A test should pin three things: the reset on a session change, custom sectors being honoured, and OnLapTiming reaching the events before OnFrame with the same snapshot the metrics output received.